The C++ sources in the audio loading code, its tests, test helpers and benchmarks do not follow one consistent layout. Some lines run well past a reasonable width, one-line function bodies and single-line switch cases sit next to fully expanded ones, and system includes are ordered differently from file to file. I want all of these files laid out by one uniform set of formatting rules that the tooling can apply and check, with no change in behaviour. Reviews then stay about substance, and diffs stop carrying unrelated whitespace churn.

Today the decoder file mixes styles. `system_error_text` is a one-line function, while its neighbours such as `av_error_text` have full bodies. The packed-sample branch in `append_frames` runs as one very long line. Each case other than `default` in the `switch` inside `append_decoded` puts the call and `return true;` on the label's own line. The `ends_stream` lambda in `load_audio_mono` is also squeezed onto one long line. The test, helper and benchmark files share the same habits: long argument lists, braced initialiser lists packed several items to a line, one-line benchmark functions, and `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` interleaved alphabetically with the standard C++ headers.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. The fix I want is to run one formatter configuration over every affected file and accept its output as it stands. I don't want to hand-tune single spots. Reformatting by hand would drift again, and mixing manual exceptions into the tool's output would defeat a mechanical check. The rules the output reflects are a column limit, function bodies and case bodies on their own lines, one element per line once a braced list has to wrap, and POSIX `.h` headers grouped ahead of the C++ standard headers in the include block. Whether the formatter's configuration file already exists or still needs to be written into the project is something I still need to look at.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. The `switch` keeps the same labels, calls and returns, and `default` still returns false. The ternary in `append_frames` still indexes planar data by `c` and interleaved data by `i * channels + c`. The reordered includes are system headers with no dependency on one another's order, so moving them should be harmless, but a build confirms it. In the test vectors only line breaks change, not the values or their order, so the `s32.wav` case and the `stereo_sine` argument list stay identical.

No new behaviour needs testing. What pins this down is that the existing `LoadAudioMono` tests and the decode benchmarks build and pass unchanged. Running the formatter again on the result should then produce no further edits, which is the property any future format check will rely on.